The date and time routines can say what day of the week a value falls on, but they cannot give the current local date and time. They also cannot convert a date-time to or from the form that field objects use: a day number counted from 0001-01-01 as day 1 plus milliseconds since midnight, or both combined as one millisecond count. Field code needs these conversions to store and read dates. They must reject values that are not finite or fall outside the years 1 to 9999 rather than produce nonsense.

Today a TDateTime can be split into whole days from 1899-12-30 and milliseconds into the day with SplitDateTime, and rebuilt with JoinDateTime. DayOfWeek already relies on that split. The field form is just a shift of that split. The day number moves by a fixed delta, where 1899-12-30 is 693594 counted from 0001-01-01, and the time stays as milliseconds. So I will build the new conversions on SplitDateTime and JoinDateTime and not decode the double again. That way negative values keep the same meaning: -1.25 is the day before day zero at 06:00, not 18:00. Range checks also stay in one place. The single millisecond count is Date times the milliseconds per day plus Time. Going back, I round to a whole millisecond and refuse anything below one full day, because day 0 does not exist. I also refuse anything past the last day of 9999, NaN and infinities.

For the current time, std::time only gives seconds. So I take system_clock::now, get the local calendar fields through localtime_r, and add the sub-second part from the epoch count. The remainder modulo 1000 can be negative for times before 1970, so it needs correcting. daysFromCivil then gives the day number.

The tests should pin down several things. -1.25 maps to day 693593 at six hours and round-trips exactly. A bare time lands on day 693594. A millisecond count built from a stamp decodes back to the same fields. Zero, NaN and an out-of-range value like 3e6 are rejected. For Now, I compare against localtime of a std::time reading taken just before. The result must not be earlier and must be within a few seconds.